Tests and benchmarks still reach into the document's setup, excitation bank and plot windows and change them directly, which the document no longer permits. They need a simple way to change the setup as opening a setup file does, so the document's derived state stays consistent.

Callers now read the document through accessors like Setup(), Bank() and Plots(), and change it through setters such as SetChannelMask and SetPlotWindow. Setup edits that have no setter, such as the excitation bank or recordingTime, can go only through MakeSetupImage and ApplySetupImage, the same path a setup file takes. Writing that sequence by hand in every fixture would be repetitive. I am adding a helper to the shared test support. It takes a snapshot of the current setup as a SetupFileImage, passes it to a callback for editing, and then has the document apply it.

The image is large, about 130 KB, so I allocate it with make_unique rather than on the stack. The header forward-declares CPelmorDoc and SetupFileImage, and the source includes their real headers. Tests should confirm that an edit made this way is not clamped, since only the loader clamps.